The "Best fit" line in the sweep summary prints RMSE and r through the shared number formatter. That can give long or inconsistent output. I want these two fit statistics shown compactly, at about four significant digits, so the best-fit line is short and easy to compare across runs.

In WriteAndReport, when report.best is set, the summary prints the described point followed by ", RMSE " and FormatNumber of report.best->fit->rmse. If fit->r is present it also prints ", r " with the formatted r. FormatNumber is probably general-purpose and tuned for parameter values, not for fit statistics. Changing it would ripple into Describe and anywhere else it is used, which I'd need to check. So I'd rather format only these two numbers locally with snprintf and "%.4g". That gives four significant digits and falls back to exponent notation for very small or large values. The labels and the path to best.json stay exactly as they are.

A 96-byte buffer is ample for a short prefix plus one %.4g value. I reuse it for the r part. The optional r still only appears when it has a value. I need to make sure <cstdio> is included. A test should check that the summary shows a known RMSE and r at four significant digits, and that r is left out when it is absent.